The output tests need two pieces of shared setup that today are either missing or duplicated. One is a project with many identical image slides at a chosen frame size, so web output can be tested with many worker threads drawing slides. The other is the set of navigator pictures that the replayer's Elements folder expects. That second setup is written inline in the worker-thread test, with its own cleanup. Other output tests need the same setup, and it should be quick to write and clean up after itself.

The worker-thread test currently builds the navigator GIFs by hand. It makes the Elements folder under the program directory, calls Convert once per name in TPrjVisitorOutput::NavigatorPictures(), and removes the files through a ScopeGuard. Any other test that publishes web pages needs the same files and would copy that block. I'm moving it into the shared output fixture as a small RAII type, NavigatorPictures. Its constructor creates the 8x8 gray pictures and its destructor deletes them. Tests then hold one `const NavigatorPictures navigator;` for their whole scope. I prefer a type to a helper returning a ScopeGuard because the lifetime reads plainly at the call site and the cleanup can't be dropped by accident. The fixture now includes PrjVisitorOutput_QV.h for the list of names. The destructor removes only those names and leaves the folder itself.

For the threaded drawing I also want a project of many plain slides. ManySlides makes the directory and renders one picture at width×height with a fixed seed, so runs are repeatable. It builds a TPrjDataSaved under FreshGlobalDefaults with text in image slides turned off and the frame set to the same size. It then adds `count` nodes of kind 6, each pointing at the same p.jpg, saves many.QVP and returns its path. I take it that kind 6 is an image slide, but I should confirm that in the node kinds. The fixed seed matters wherever the source image is random.

The worker-thread test should drop its inline block and use the new type. Tests that use these helpers should check that one worker and four workers write the same files, byte for byte. They should also check that the navigator files are gone after the test, so no later test sees them by accident.